In the model view, a window's undo can throw away what another window on the same model did meanwhile. Moving, renaming, doubling or removing a light should be undoable on its own: undoing it should put back only what that step touched, and leave alone any light another window moved or renamed since. The model must also keep its limits when steps are done and undone. The last light of an output is never removed, and no light is doubled once the model has the most lights allowed.

Today the canvas's place, double and remove requests go through ModelCommands::change, which gets a function that edits a ModelLayout. A comment there says it is applied to the model as it is on disk now, so a change another window made is kept when this one is done. That covers doing a step, but not undoing it. Probably the undo holds the whole model from before the step, or something just as broad. Undoing a move would then also wipe a move or a name another window made after it.

I will describe each edit as a pair: a change and its opposite. Both are built from the model as it is now, and each touches only its own light. So there are MoveLightChange, NameLightChange, DoubleLightChange and RemoveLightChange, each giving a ModelChange. When the step cannot be done, its change is empty: removing the last light of an output, or doubling when the model already holds kMaxModelLights. The command then makes no undo step at all, and this replaces the ad hoc bounds check the double handler has now. ModelCommands gets a step() that takes a function from the current model to such a change, and the canvas handlers use it.

The test has to pin down the interleaving. Move light 1, then place light 0 as if from another window, then rename light 2, then undo the move. Light 1 must match the start, light 0 must keep x at 0.2, and the name must stay. Then double and remove, and undo everything in reverse order. The light count must come back to four, and the other window's edit must survive. Last, the two refused cases must give an empty change.